In headless runs, worker threads made by CreateThread sleep for at most the same span of real time instead of following the virtual clock. The main thread's clock runs on without them, so when a worker's pass happens, and what it logs, depends on how fast the machine is. Runs should instead be repeatable. A worker should wake only when the virtual clock reaches its time, and the clock should not move on while a woken worker is still running. When the main thread waits for a worker thread to end, that wait should also follow the backend's clock.

Today ThreadHandle::Wait only blocks on the thread's condition variable. It waits forever for INFINITE, otherwise it uses wait_for on real milliseconds, and then it joins. The thread body marks `done` under the mutex and notifies. Nothing tells the backend that a worker exists. As a result, the headless device cannot know which workers are awake, and a timed Wait from the main thread counts wall-clock time while the virtual clock stands still. The headless backend is moving to a scheme where the main thread advances the clock only once every awake worker is asleep or has ended. For that to work, it must count workers from the moment they are created until their routine returns.

So in CreateThread I call WorkerStarted on the creating thread before spawning. If I called it from inside the thread instead, the main thread could advance the clock before the worker registers. I capture the device pointer so that WorkerEnded lands on the same backend. In the thread body I release the state mutex before WorkerEnded, so that the done flag and notify are published without holding two locks at once. For Wait, I split the logic into a helper that first offers the wait to the backend through AwaitWorker, but only on the main thread, meaning !t_worker. A worker waiting on another worker has no clock to drive, and it keeps the real-time path. When the backend declines by returning false, the old condition-variable wait runs unchanged, including the INFINITE case. The `ended` predicate takes the state mutex itself, because the backend calls it from its own loop.

A test should create a worker that sleeps and logs. It should check that the worker's passes land at fixed virtual times regardless of real speed. It should also check that a timed Wait on the headless device times out by the virtual clock rather than by wall time.